A class's metamethods such as _get, _add or _inherited are stored as ordinary members today. Scripts can index them, find them with 'in', and see them while iterating. Every dispatch also costs a hash lookup. Metamethods should be kept out of the visible members, found directly by the machine, and still inherited by derived classes. Once the first instance locks the class, declaring them should fail.

At present SQClass::newSlot puts every function, metamethod names included, into members. getMetaMethod and createClass find them through get() by name, so a script can read c._add, test "_get" in c, or meet them in a foreach. newSlot also lets a locked class replace an existing member, and only turns down new keys. I want a fixed array indexed by SQMetaMethod, sized MT_COUNT, beside the members. newSlot will check whether a function's key is a metamethod name. Because strings are interned, a pointer comparison against metaNames in the shared state is enough. A function under such a name goes into the array and never touches members. A non-function under a metamethod name still becomes a plain member.

The constructor has to copy the base's array, and visitRefs and clearRefs must cover it. Once locked is set, newSlot now refuses everything, so a field of a locked class can no longer be reassigned through newSlot. I need to check the callers for that. Since _get is no longer a member, instance lookup sends unknown names to _get first and then to the default delegate. Tests should show that metamethods are invisible, that they dispatch, and that they are inherited. They should also show that _inherited still fires and that declaring a method after the first instance fails.